The persistent-process tests have grown heavy. Several cases re-prove what other cases already cover, and some lean on racy orchestration: a crashed process being replaced, a change caught mid-statement while PostgreSQL stops, a polling loop that waits for lighttpd to respawn. Each one is slow to reason about when it fails. I want this file cut down to what it uniquely guarantees: the stop signal lets the request in service finish, memory and logs stay flat under load, and a database restart costs only the requests made meanwhile. Whatever stays should be easy to read.

Today the fixture carries three helpers: profile, startHeldChange and firstServedAfterRestart. startHeldChange locks the "held" user's row in the test's own transaction and starts an Upd_User that blocks on it. firstServedAfterRestart polls profile up to 50 times, 100 ms apart, until lighttpd has started a new process. ADeadProcessCostsOnlyItsRequest and StopSignalLetsTheRequestBeingServedFinish use these helpers. The file also holds a plain unit test of KeptConnection::schemaCheckDue, which has nothing to do with the running web server. The reconnect test keeps a second QSqlDatabase open to hold the admin row during the PostgreSQL stop. Its own comment admits that the stop can free the row before the waiting change is ended, so the test only checks that the answer agrees with the phone value in the database.

That in-flight branch is what makes the reconnect test hard to trust and hard to read. The crash test depends on lighttpd's respawn timing, measured through the polling loop. Neither adds much that the stop-signal and reconnect paths do not already exercise. I'll drop both, along with the KeptConnection schedule test and its includes (db/keptconnection.h, QDateTime). Before I let the schedule test go, I still need to check whether schemaCheckDue is covered anywhere else.

With only the stop-signal test using the lock setup, I'll inline it there instead of keeping helpers for one caller. The test creates "held", makes one Get_UserData call so a process exists, and reads its pid. The ASSERT_GT guard and its kill(0) comment stay, because they are the point. It then takes the row lock, starts the change, and checks that the change is still waiting. After that it sends SIGTERM, confirms the request is still waiting, commits, and expects code 0. The final respawn check goes away. The /proc stat path gets built once and reused for both the poll and the last expectation.

The memory test currently pre-encodes raw HTTP and talks to the socket directly, checking only that the text contains "errorCode". I'll route it through viaFront instead, which already wraps httpRequestFor and resultFromHttp. The bad-token request is dropped, so three requests rotate via i % 3. The first answer is asserted as code 0 to prove the process runs. Each later answer only has to be a parsed envelope, which means errorCode above -1, since a negative code stands for an answer from the web server rather than from the process. The pid > 0 assert goes. residentKb reads /proc for whatever pid it gets, and the code-0 first answer already shows the process is up.

The reconnect test becomes a straight sequence. Log in, record the pid, stop the cluster, expect code 20, start it, and expect code 0. Then restart it once more between two requests, which ends the idle kept connection, and expect Get_UsersTable to succeed. A single pid comparison at the end covers both recoveries. The heading comment has to be rewritten to match: it no longer talks about a statement's code, and it names the restart between requests.

Other test files are being trimmed the same way, removing assertions that duplicate neighbouring checks. Those need no change here. What the remaining tests must pin down: SIGTERM never cuts off a request already being served and the process really exits; memory stays within bounds across 20,000 mixed requests; and one process survives both a restart during requests and a restart between them.